When a box first accepts a train under warning and later gives line clear for it, the approach speed cannot be updated to plain running without the warning-section speed limits being applied again. Support lifting a warning so the train gets plain speeds with no section limits.

Today SetApproachSpeed takes a bool `warning`. It sets the speed of a train just accepted from a box, plain or under warning, and it always applies the speed limits the box's approach needs. That leaves a third case uncovered. A train accepted under warning may later have the line cleared. It should then run at plain speeds, but the section limits should not be reapplied, and a bool cannot express that. A second flag would allow meaningless combinations. I'll use a three-valued enum instead: Acceptance with Plain, Warning and WarningLifted. It makes each call site say what it means. The header comment will also note that a train already at, or nearly at, the box's signal runs slower or stands. I believe the implementation already does this, but I need to check.

Every caller that passes the bool has to change, and the definition needs a branch so that WarningLifted skips setting limits. Tests should cover three things. WarningLifted gives plain speed and leaves the limits untouched. Plain and Warning behave as before. A train near the signal still runs slower or stands in all three cases.